Two test fixtures, one for the main window's appearance and one for the settings window's, each carry their own identical copy of the setup and teardown. That code saves and restores the application palette, style and font, clears the appearance and motion hooks, and releases the launched app delegate. The copies can drift apart, and any new test that launches the app has to copy them again. Tests that launch the app should share one fixture so every such test resets global state the same way.

Right now WindowAppearanceTest and SettingsAppearanceTest each derive from test::TempLayoutTest and repeat the same body. SetUp records QApplication's palette, style name and font. TearDown resets the delegate first, then clears Appearance's preference and desktop hooks and Motion's reduce-motion hook, then puts back the style, palette and font before chaining to TempLayoutTest::TearDown. The order matters. The delegate has to go before the hooks are cleared and the globals restored, so nothing it owns reacts to the restoring. One copy keeps comments explaining why the font and the motion hook get restored, and the other has none, which shows the copies are already drifting.

I'll move this into a shared test::LaunchedAppTest in Views/Shell/LaunchedAppTest.h. It keeps the `delegate` member, so the test bodies that assign it still compile unchanged. Each fixture then becomes an empty subclass that keeps its own name, so the TEST_F suites keep their names. I'm keeping a subclass per file instead of aliasing both to one type so each suite stays separately named. The shared header should keep the explanatory comments and the exact teardown order, and the existing appearance tests should pass unchanged.